In the alarm editor, setting a one-off alarm for the present moment means adjusting the time and date pickers by hand. Users want one tap to fill the time picker with the current time and another to fill the date with today. When the repeat kind shows day boxes, the date and its button should be hidden.

The editor already has a Repeat choice whose kinds turn controls on and off, which the existing test checks. I need two buttons, Now and Today. Tapping them copies the device's local time into the Time picker and its date into the Date picker. I read the present time through the same deviceLocalTime source that the fixture fakes, so the result is predictable. I don't compute the time separately. The faked time is probably 10:30 on day 8. The test first moves both pickers away from those values, to 5:05 and day 20, so the taps must really overwrite what was there.

Visibility should follow the existing per-repeat-kind rule. When a kind shows day boxes (kind 2 here), the Today button hides together with the Date picker it serves, so the control table for each kind needs updating. The test pins down the filled hour, minute and day. It also checks that Today and Date are hidden once kind 2 is chosen.